Exporting a period's invoice register from the client loads every matching record into memory, sorts them, and only then writes the file. Large periods cost a lot of memory for this. The export should stream its rows to the file as it reads them, in sequence order, and produce the same output as before.

Today RunExport calls ReadInvoiceList to load the whole filtered list as heap records. It sorts them by xh and hands them to ExportRegisterFile, then frees them. For CSV, that holding is unnecessary: each record can be turned into fields and written as soon as it is read. I want one entry point that takes the path, nsrsbh, period and the list's filter (an empty fplx or gfnsr means no filter) and reports the row count. It also needs to tell a read failure apart from a write failure, because the client words those two errors differently. A three-valued result enum covers that better than a bool. In either failure case, no file should be left behind.

Order can't come from a sort anymore, so the query has to ask for sequence order itself. Field formatting moves to a callback that hands out views, plain numeric text and yes/no flags, so CSV rows get no per-field strings. The test should drop the table's key and insert rows out of order. It should then check that the file equals the one written from the whole list in xh order, with and without filters.